The main window gives no way to look at past upgrade attempts. The program records them in a history file, but a user who wants to review them, or pull the failures into a service report, has to open that file by hand. The main window should let the user open the upgrade history in a window, newest first, filterable by outcome and exportable as CSV. The existing menus should stay exactly as they are.

TMainFrm builds its menu bar in buildMenu and ends with the Window menu (Tile, Vertical, Minimize, Arrange Icons). Nothing in the frame reaches the history file that HistoryPathFor derives from m_settingsFile. I don't want to slip the new item into one of the two existing menus, because their items should keep their captions and positions. So I'm giving it its own "&History" menu with an "&Upgrade history..." action, exposed as mnuHistory so it can be tested, and placing it after the existing menus.

The window is top-level and deletes itself on close. I'll track it with a QPointer<HistoryWindow> so the pointer goes null on its own when the window is destroyed. A plain raw pointer would dangle there. mnuHistoryClick makes one window when none is open. If one is already open, it calls Refresh so newly written records appear, then shows, raises and activates it. historyWindow() returns the open one or null. A test should open the window through the menu and check that it reads the history file beside the settings file. It should also check that a second click reuses the same window instead of making a new one.